Text files downloaded from the gauge are saved with doubled carriage returns. Its files already end lines with CR LF, and saving turns each into CR CR LF. Downloaded text should end every line with exactly one CR LF. Lone LFs should still gain their CR, and binary downloads should stay byte-for-byte.

Right now SaveDownloadedFile sends text downloads through textfile::WriteTextFileAtomic. Going by the existing test, that works like ToCrLf: every LF gains a CR, including one that already has a CR before it, so "\r\n" turns into "\r\r\n". The helper comment admits this mimics old Windows text mode, and the TextModeDoublesExistingCr test pins that down. The gauge's CSVs already come with CR LF, so every line in them gets corrupted. I don't want to change ToCrLf itself, because other callers may depend on its Windows-like behaviour. Instead I'll add NormalizeToCrLf, which adds a CR only where one is missing. SaveDownloadedFile will then write bytes through WriteFileAtomic, normalized for text and left untouched for binary.

There are edge cases to cover. A lone CR that isn't followed by LF is left alone. A blank line made of a bare LF after CR LF still gets its CR. The unit test should check "a\nb\r\n\n" and "\n\r". The helper-folder test for DownloadsAreSavedWholeOrNotAtAll must now expect "a\r\nb\r\n". The download and emulated-gauge tests that used ToCrLf as their oracle also need to switch to the new function.